Every time native code hands the same counted object to Lua, scripts receive a brand-new userdata. Two reads of the same property are therefore not equal under `==`, cannot be used as the same table key, and each push allocates a new holder and looks up the class metatable again. Returning a non-owned view of a live counted object should give back the holder Lua already has, so identity checks and table keys behave as script authors expect and repeated pushes stay cheap. Const and non-const views, owned objects, and iterator-like classes should keep their current behaviour.

Right now `PushMetatable` fetches the class tables from the registry under `StorageKey` with raw access on every call. It repairs anything a script stored there, builds the metatable when it is missing, and leaves it on the stack. `NewObjectHolder` calls it for every holder, and `PushObject` always makes a fresh holder. So a getter that returns the same object twice produces two distinct userdata. I want to keep a registry reference to the finished metatable the first time it is built and push it straight from that reference afterwards. This relies on the class being tied to one Lua state, which `Initialize` with its host probably guarantees, but I still need to check that. Both new reference members have to be declared and start as `LUA_NOREF`. The holder struct also takes one more field, zero-initialised in `NewObjectHolder`. Those changes live in the header and constructor.

For identity I add a push path for non-owned views. It keeps a weak-valued table per class, keyed by the object's address as light userdata. Weak values let an unused holder still be collected. The catch is address reuse: if a cached holder outlived its object, a new object at the same address would be handed the stale holder. I only reuse holders for counted classes whose object already has a positive reference count. A counting holder keeps its object alive, so the address cannot be reused while the cached holder exists.

Several cases fall back to plain `PushObject`. A null object does. So does any class that is not counted, and any class with `KeepsParent`, because iterator-like classes anchor their parent in the holder's environment and every push needs its own anchor. A cached holder can also stop being a valid view. A script can call `__gc` from the metatable early and end it, or a policy can adopt it so it becomes owned. So before reusing a holder I check that its object and class still match, that `counted` is set, that `owned` is not, and that `isConst` agrees with the request. Otherwise I make a fresh holder and overwrite the cache entry. Const and non-const views of one object therefore do not share a holder; each replaces the other in the cache.

Callers that hand out non-owned views still need to switch to the new path. A test should check that two pushes of the same live counted object are raw-equal. It should check that const and non-const pushes differ, and that after collection, an early `__gc` or adoption a new holder appears. It should also confirm that uncounted and `KeepsParent` classes still get distinct holders, and that the metatable stays the same across pushes.